The test helper that builds hostile FBX files reads a 32-bit length out of a QByteArray by casting a pointer at an arbitrary byte offset. That read can be misaligned, which is undefined behaviour. Sanitizer builds can flag it, and strict-alignment platforms can fault on it. The helper should read the value without depending on alignment, and the test files it builds should stay exactly the same.

In fbxWithArray, the offset `at` is computed from the node name's position plus the name length and the type byte. Reading the stored length at `at + 8` through reinterpret_cast to a uint32_t pointer therefore lands on whatever alignment the data happens to have. That is probably not 4-byte aligned, and the cast also breaks strict aliasing. The result then drives `fbx.mid(at + 12, int(stored))` and the qCompress path, so the value must come out the same as before.

I copy the four bytes into a local uint32_t with std::memcpy, which needs cstring. Compilers turn that into a plain load, and it is well defined at any alignment. It uses host byte order, the same as the cast did, so behaviour on little-endian hosts doesn't change. Assembling the value byte by byte would be endian-explicit, but that is a separate concern from this fix. Any other pointer-cast reads in the file probably deserve the same treatment and still need a look. The existing tests already pin down the payload slicing. Running them under UBSan should now be clean.